If a menu or help button is pressed while a file transfer is in progress, its action runs inside the transfer's own wait. The action's request can't be sent from there, so it fails. The action should instead wait until the transfer has finished and then run normally, with its request sent and answered.

Right now Frame::event_step polls the buttons and then runs any pending_ action at once, as long as the frame isn't ending. The exchange and transfer code probably calls event_step from inside its wait loop. So a button handler that used defer during a download gets its action run in the middle of that wait. The action then composes and calls send_and_wait while another exchange is still open, and that second request can't go out. The fix is to leave pending_ alone while exchanging_ is set. The action then stays queued and fires on the first event_step after the exchange clears. This is better than refusing the press or queueing several actions, because defer already holds exactly one pending action. I also update the defer comment to say that it waits.

The test starts a 20000-byte download. Once BLOKDAT reaches 3, it defers an action that records transfer_active(), composes a request and sends request 13. After the download returns, the deferred reply should still be -1, since the transfer's wait must not have run the action. One more event_step should then run it outside any transfer, send request 13 exactly once more, get reply 203, and not time out.